When the recognizer's top reading of a Chinese character is only narrowly ahead of another candidate, the line correction ignores the word-pair context file. That file says which characters may stand before or after a given one. So readings like 这祥 survive when 这样 was a close second. The wanted behaviour: among near-tied hanzi candidates, prefer the one the context file pairs with its actual neighbours. Each position keeps its score.

Right now CorrectLine runs PreferCommonHanzi block by block, then the ambiguity and case passes. None of them looks at neighbouring characters through the word-pair data, even though the library can already fetch a record with WordPairRecord and decode predecessors. I'll add two library helpers, NamesPredecessor and NamesSuccessor, to ask whether a record lists a given code. Then a line-level pass, PreferKnownPairs, runs after PreferCommonHanzi and before CorrectAmbiguous. It has to see the line, because the decision depends on At(i-1) and At(i+1), so it can't be a per-block step like PreferCommonHanzi.

For each hanzi whose first candidate is also hanzi, I count how many of the two neighbours its record names, from zero to two. At the first and last positions only one side counts. The loop walks later candidates while the score gap to the first stays within four and the code is non-zero. It skips non-hanzi codes and takes a candidate only if it strictly beats the current count, so ties keep the original reading. Only Codes swap, never Scores, so the scores stay in order. The guard on LineBlocks being null matters. The test should build a tiny Word.Dat with one record: a candidate four votes behind wins and keeps its place's score, while one five votes behind does not.